Closing a device and losing a device both tear down that device's live streams. Each handler does this with its own copy of the same loop over the session table, and the two copies have already drifted apart. They differ in the reason given for stopping a recording and in whether the closed state is remembered. The handlers should share one teardown, so a fix to one also reaches the other. Behaviour must stay as it is. After a disconnect, a running recording is still reported stopped with reason 3, the session is gone, and its port is free again.

OnCloseDevice and OnDeviceGone each walk m_sessions while holding m_sessionMutex. Each skips any session whose DeviceId doesn't match or whose StreamHandle is 0. For the rest, each stops the recording if one is running, calls Stop, deletes the session and erases it from the map. The two loops differ in only two places. The close path passes kStopRequested to StopRecording and then calls StoreClosedState with the map key. The gone path passes kStopDeviceGone and stores nothing. Everything else is duplicated, so the copies can drift further unnoticed.

I'll pull the loop into a private member, EndDeviceStreams. It takes the device id, the recording stop reason and a flag that says whether to store the closed state. I'm passing the two differences as plain arguments rather than adding a callback or a mode enum, because they are just one value and one yes/no. The helper expects the caller to already hold the session lock, as both call sites do now, and I'll say so in the header comment. OnCloseDevice keeps its early return of kLogicMissing when the table is empty, and it still answers after the lock's scope closes. The key has to be copied before the session is deleted and the iterator erased. I keep that order so StoreClosedState never reads freed memory, and I call it only after the erase, as the close path does today. Sessions with a zero stream handle stay in the table in both paths. The erase-returns-next iteration stays as it is.

A test should drive the disconnect path end to end. It opens a live pane, starts a recording, then sends MSG_DEVICE_DISCONNECTED. It expects MSG_GUI_RECORD_STOPPED with param[1] equal to 3, expects HasSession for that channel to be false, and expects the lowest free port to equal the one the session held. The close-device path likely has coverage already, but that's worth a look.